A memory's probe mode is a bare byte in which 0 to 5 name a range comparison, 6 means no index and 7 means equality. It leaks into compiled patterns, nodes and memories, which makes the code easy to misuse and hard to read. It should become a proper named, typed concept, used the same way everywhere.

Today `CompiledPattern::index_op` is a `uint8_t` that defaults to 6. Its comments explain the magic numbers: 7 equality, 2 to 5 a range index (not/exists only), 6 none, and `range_cmp` is present "when index_op is 2 to 5". The constants `kNoIndex` and `kEqualityIndex` and the helper `index_kind()` live in the memory header. Any caller can store an out-of-range byte or compare against a raw literal. I'm moving this encoding into its own header as `IndexSpec`, with named constructors such as `IndexSpec::none()`. Memory and Node change together with it, so the pattern struct includes that header, the field type changes, and the comments describe the kinds instead of numbers. The field keeps its name, which keeps the churn small.

The default must still mean "no index", as 6 did. So either `IndexSpec`'s default constructor has to be none, or I need an explicit initializer. That needs a check. Every compiler site that assigns 7 or a CmpOp byte must switch to the named constructors. Any place that compared against `kNoIndex` or used `index_kind()` needs a look. Tests should pin down three things: a default pattern produces an unindexed memory, equality and range patterns produce the matching spec, and `range_cmp` is set only for range.